The skin generator's output has two problems. The JPEG pictures are saved through Qt's writer, and small legends and captions come out soft or colour-fringed at 100 % scale. Raising the quality setting is not enough to fix this. The window masks are written as 24-bit BMPs, but the program expects a two-colour mask, so anti-aliased grey edge pixels have no clear meaning. The JPEGs should keep fine coloured text crisp. The masks should be true two-colour bitmaps where pure white means "keep" and every other pixel means "cut".

At the moment `OutputFolder::Jpeg` converts the image to `Format_RGB32` and sends it through `Encode` with quality 97. The blur on small legends probably comes from chroma subsampling in Qt's JPEG writer. That halves the colour resolution, so thin coloured strokes smear no matter how high the quality number is. I'll move JPEG output to a helper declared in `jpeg_encoder.h`, `EncodeJpeg444`, which encodes at full chroma resolution. With no subsampling, quality 95 should give sharper text than 97 did. The helper reports failures through an error string. `Jpeg` records that string in `errors_` together with the file name and skips the write, the same way the rest of the class collects failures. The old code dropped alpha by converting the image first, so I still need to check that the helper handles alpha images correctly.

For the masks I'll add `MonoBmp`, which builds a `QImage::Format_Mono` with a fixed colour table: index 0 is black and index 1 is white. A pixel gets index 1 only when its RGB is exactly 0xFFFFFF, ignoring alpha. Every anti-aliased edge pixel therefore falls on the black side, which errs toward the smaller window shape. The per-pixel loop is slow, but masks are written rarely, so that's acceptable. The main, profile, update and composite generators switch their mask calls from `Bmp` to `MonoBmp`, and the header gets the new declaration.

Tests should check three things. A mask with near-white pixels (for example 0xFEFFFF) comes out black. The written BMP is 1 bit per pixel with a white/black palette. A JPEG round-trip keeps the size and reports the intended sampling, and when encoding fails, an error naming the file is recorded and nothing is written.